The filter's in-host tests mostly show it grey pictures, where red, green and blue are equal. A swapped channel anywhere on the real path, from the source through detection to the drawn crop, would pass unnoticed. The colour check that exists sits in a separate ramp-and-checkerboard picture, used by two overlapping tests. I want the end-to-end scenes in colour, with the markers still detectable. A BGRA source with tracking off should come back exactly. The held-target and tracking-off cases should both be checked through a test effect that swaps channels, so that what is drawn provably goes through the effect.

Today `scene()` builds the detection picture from the tag16h5 grey image and writes the same value into all three channels, with mid-grey 128 where `shift` moves the image off the edge. Every EndToEnd test uses it, so none of them can tell RGB from BGR. Colour is covered only by `test_pattern()`, a red and green ramp crossed with a blue checkerboard. Two tests use it: `HeldTargetShowsTheCentreQuarterAndTrackingOffTheWholeSource` and `TrackingOffStillDrawsThroughTheEffect`. Both disable tracking, show the picture and wait for host frames. Only the second loads the red-blue-swapped copy of the shipped effect, and it only checks the identity crop.

I want colour in the same picture the markers live in, so there is one source of truth. I will add a `grey` switch to `scene()`. With it off, red and green keep the image value and blue becomes 255 minus that value. Red and green are still equal to each other, but blue runs the other way, so any swap involving blue changes the picture visibly. For the luma the detector works on, black stays dark and white stays light. By the usual weights, blue at 255 adds only a small part to a black pixel's luma, so the markers stay black and white in luma and should still be found. The mid-grey border stays 128 in red and green and 127 in blue. With that in place, `test_pattern()` has no remaining purpose and goes.

I will merge the two FilterInHost tests into one that loads the `.bgra`-swapped effect from a `module_data_dir`, as the standalone test did. It keeps the follow half-life of 0, and it shows `scene(tag_scene::empty, 320, 180, false)`. It still asserts that the shipped effect contains the sample expression before editing it. After the quarter crop settles, I swap red and blue in the expected picture before comparing. Both the held centre quarter (within `colour_tolerance`, alpha 0) and the identity crop (exactly 0, 0) then prove the draw went through the effect. The old "not the source, exactly" message no longer fits, because the output is deliberately not the source. Holding `picture` non-const is needed for the in-place swap.

In `EndToEndFormats` the colour scene is used only for BGRA. For the YUV formats I pass grey, because chroma subsampling and limited-range conversion of a blue that is opposite to luma would probably blur marker edges and move colour error past tolerance. Grey keeps those cases about layout and conversion. BGRA has no conversion, so the tracking-off render must match the source exactly, with tolerance 0. The YUV formats keep `colour_tolerance`. The other EndToEnd tests (hide-and-hold, resolution change) just pass `false` and get colour. Their assertions are about crop geometry, visibility and an all-zero hidden render, so colour should not change them, though detection on those scenes is what I should watch.

Nothing outside the test file needs to change for this. The `module_data_dir` helper and `crop_reference` are already used here.

The tests should pin down four things. A held target's region is drawn through the effect. Tracking off still passes through the effect, exactly. The BGRA path preserves channel order bit for bit. Marker detection still succeeds on the coloured scenes at 640×360, 1920×1080 and 1280×720.